Several test files each carry their own private copy of the same whole-file reading helper, `ReadAll`, and two also carry their own CRLF line splitter. Keeping one shared definition stops the copies from drifting apart and keeps the tests short.

In this test file, `ReadAll` opens a path with `std::ifstream` in binary mode and streams `rdbuf()` into an `ostringstream`. The grid-writing tests rely on it to get exact bytes back. The same four-line body sits in at least five other test files. Two of them also define a `Lines` helper that splits on "\r\n". The two splitters are written differently but appear to behave the same: neither yields a trailing empty line after a final CRLF, because both loop only while `start < text.size()`. I want a single binary-mode reader in a shared test header. I'd put it in the `testing` namespace that already holds helpers such as `RecordsOf`, and put the CRLF splitter there too.

In this file I include the shared header and add `using testing::ReadAll`. That keeps every call site unchanged, which is less churn than qualifying each call. Inside `prisk`, `testing` probably resolves to `prisk::testing` and not gtest's `::testing`, but I should confirm that it compiles without ambiguity. The shared version must keep binary mode, or the CRLF checks break on some platforms. After the move, `<fstream>` and `<sstream>` may still be needed here by `WriteGrid`, so I'll check before dropping any include. No new test is needed: the existing grid and batch tests cover this, and they should pass with identical results.